The Korvex Qt UI service and the WebCast Qt UI service each carry their own private copy of the routine that turns a message type's MB_ICON* bits into a Qt message-box icon. The two copies can drift apart. There should be one shared mapping, so every Qt message box in the program picks its icon the same way.

Today CKorvexQtUIService::MessageBox calls an anonymous-namespace IconOf that masks the type with 0xF0. It maps MB_ICONERROR to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning and MB_ICONINFORMATION to Information, and anything else to NoIcon. The WebCast UI service has the same function word for word in its own anonymous namespace. I want a single definition. The WebCast service already lives under Common/Lib/gui and its header is the shared Qt UI service header, so I give that function external linkage there and declare it in QtUIService.h. The header then includes QMessageBox for the return type. The name IconOf is too generic for a global symbol, so it becomes MessageBoxIconOf.

In this file I drop the local copy, include Common/Lib/gui/QtUIService.h, and call the shared function. The rest of the file's anonymous namespace, such as FillMenu, stays where it is. Behaviour should not change, since the mapping is identical. A test should check each of the four icon bits, a type with no icon bit, and that button bits like MB_DEFBUTTON2 do not change the result. I still need to confirm that this target links against the library that defines the function.